Taxiing aircraft on ground curves cost more per cycle than they should. Each curve step works out a full position and heading for where the aircraft was, even though only the direction of travel there is needed. It also measures how sharply the curve bends on every step, although that only matters when the nose is lagging the path. Heading normalisation pays for a remainder on every call, even when the angle is already in range. I want the per-step cost down, with exactly the same headings, positions and turning behaviour as today.

Today `lf_curveStep` calls `lf_curveAt` at the old curve parameter before advancing it. `lf_curveAt` does a lot of work. It evaluates the quadratic for the point and the tangent, takes an `atan2` and normalises it into a heading, and takes a `hypot` of the tangent. It also converts the point to latitude and longitude with a `cos`. Of all that, the step uses only the old heading (`before`) and the tangent length for `hadTangent`, and the latitude and longitude are thrown away. Later in the step, `before` goes into `gf_angleDiff` against the new tangent heading to give `bend`, and `bend` is worked out on every step with a tangent, whether or not it can change the outcome.

My plan is to split `lf_curveAt` in two. The raw evaluation, meaning the point and tangent in metres from the curve's origin, becomes a small sample routine that also carries the NaN and range checks. `lf_curveAt` keeps its signature and builds the heading and latitude/longitude on top of that routine. For the old sample, the step then takes only the raw tangent and its `hypot`. `hadTangent` keeps its meaning: it is false when sampling fails or when the tangent length is not above 1e-6.

For the bend, I do not keep the old heading. I can get the angle between the old and new tangents straight from the vectors as `atan2(|cross|, dot)`. That equals the magnitude of the heading difference when both tangents are non-zero, assuming `gf_angleDiff` gives the shortest signed difference, which I should confirm. It replaces one `atan2`, a normalisation and an angle difference with one `atan2`.

I also want to skip the bend entirely when it cannot matter. The nose turns toward the target by at most `max(turnStep, bend)`. So if the nose is already within one turn step of the target, the turn step alone reaches the target, and the bend adds nothing. That holds only if `lf_turnTowardBy` lands on the target rather than overshooting when it is close, so I need to check it. The gate compares `p.heading` with `lf_normalised(target)`. The normalisation matters because for `LeavingStand` the target is `tangent + kPi`, which can exceed 2π. Only when the gate passes do I re-sample the curve at the new parameter. That repeats some of `lf_curveAt`'s work, but only in the rare case where the nose lags.

In `lf_normalised`, an early return for angles already in [0, 2π) gives exactly what `fmod` would. It also keeps the edge cases as they are. NaN fails the comparison and takes the old path. -0.0 passes and comes back unchanged, just as `fmod` would return it. The same function exists in the air-track code, and it gets the same fast path so the two stay alike.

A test should pin down that behaviour is unchanged. Through a tight turn, with its apex near the curve's middle point, the nose should still keep up with the path rather than slide sideways. On a curve starting on its own middle point, with a vanishing tangent, the heading should stay as it was. When leaving a stand, the nose should settle opposite the tangent. A direct check of `lf_normalised` is also worth having, covering values just below 2π, exactly 2π, negative values and -0.0.